During a large grab the log pane is updated once for every line: every "Downloaded …" or "Error on address …" message is appended to the text browser as it arrives. With thousands of pages, all this redrawing slows the grab and the window. The log should keep up cheaply, with lines showing up after a short delay instead of instantly.

Right now addLine stores the text in m_lines and calls append straight away with the HTML that lineHtml builds. That relayouts the QTextBrowser for each line, and during a grab lines come in at download rate. I'll keep building the HTML at once, because lineHtml fills m_addresses and link numbering has to follow arrival order. The HTML goes into a pending list. A 100 ms single-shot timer starts only when it isn't already running, so a burst ends up as one batch after at most that delay. showPending stops the timer and appends everything pending, and I make it public so others can force a flush. A repeating timer would also work, but it would keep firing while idle.

clearLines has to stop the timer and drop the pending list, or stale lines would show up after a clear. Tests that read toHtml right after addLine now need to call showPending, or use QTRY_VERIFY to wait, for the log content to be there.